Number cells in the data grid do not behave like number boxes elsewhere in the program. A salary typed as "1,000" or in full-width digits such as "１２．５" should be stored as the plain number it is. A word typed into a number column should not slip through either. The user should get a clear message naming the column and the bad text, and the focus should stay in the cell whether they press Enter or an arrow key. A save that commits the open editor should refuse it the same way.

Today takeEditorText only checks combo-box editors. A plain QLineEdit returns true straight away, so the grid moves on. The delegate's setModelData then hands the raw text to the model's setData. The model's reaction to "1,000" or "病假" in a Float or Integer field is not clear to me and still needs a look. If setData throws, the error surfaces through MsgBox::error in its catch. Either way, separators and full-width digits are not read the way a number box reads them, and a refused entry does not keep the editor focused on the cell.

I want a single function on DataGrid that the delegate and takeEditorText both call. It looks up the column's field type. For Float or Integer, with non-blank text, it parses through NumEdit::readNumber so the grid accepts the same input as a number box. It writes back a canonical form: an integer string, refused if the value is fractional or larger than 9e15 in magnitude, or a double with 15 significant digits. Text-type fields and blank text pass unchanged. When parsing fails, takeEditorText shows "“<title>”不是有效的数值：<text>" under 提示, refocuses the editor, selects its text and returns false. It also rewrites the editor text, so what gets committed is the canonical form. In setModelData the delegate falls back to the raw text if parsing fails.

The test uses the 工资 column. "1,000", then "１２．５", should show as 1000.00 and 12.50 with no message. Then, for each of Return, Down and Up, "病假" should give exactly that message, keep focus on the cell's editor and stay on row 2, with the column left unchanged. Finally, commitEditor on "1.2.3" should return false with the same kind of message.